The level checker keeps its own copy of the game's rules for what a press does afterwards. The first-play replay hard-codes a 2.1-second bomb wait, a 3×3 blast that clears only light walls, and a check that a wall is gone when it is no longer a light wall. The search and the compact level repeat the same copies, along with the switch and laser rules. If the game's blast or switch rules change, the checker's verdict silently drifts from the real game. The checker should read these effects from the game's own rules, so that a change made only in the game carries through to its verdicts.

The first-play replay in goalsOf works out which walls a bomb should clear. It scans the cells from X-1 to X+1 and Y-1 to Y+1 and collects those whose tile equals Tile::LightWall. After the press it runs the game for a local BombWait of 2.1 seconds. markDone treats a blast goal as done once every listed wall no longer reads as LightWall, and FirstPlayer::press waits the same 2.1 seconds after a bomb. The state search's trapOf and CompactLevel's constructor and tileAt hold parallel copies of the footprint, the "what a blast clears" test and the switch rules. Nothing ties any of them to the game, so one edit to the blast would leave them all quietly wrong.

I am moving this onto a shared Effects header. blastCells gives the footprint around a bomb, blastClears says whether a tile is destroyed, and Timing::BombWait gives the delay. The replay, markDone, the search and CompactLevel all ask the same functions. Only pulling the constants into this file would still leave the footprint and the tile rule duplicated elsewhere, which is the drift I want gone. markDone becomes "no listed cell still satisfies blastClears", the exact inverse of how the goal was built. So if a blast ever clears more than one kind of tile, the goal and its completion check stay consistent. Cells at the map edge still go through tile(), as before.

The test has to show that the verdict follows the game's own effect. A level winnable only if one bomb takes both a light wall directly below it and one diagonally beside it pins the diagonal cells of the footprint. The matching switch cases should be checked the same way. The existing step-rule test should also use Timing::BombWait rather than its own 2.1.